Anything that wants to follow the program's output, such as an accessibility layer or a log, currently gets only plain text. It cannot tell a yes/no question from an ordinary message, an error or a progress line, because everything goes out through the same write-and-speak path. I want every spoken and written line to carry what kind of text it is, and I want an outside observer to be able to receive it as it is said. The end-of-program confirmation must arrive as a question, and the greeting, list title and farewell must arrive as messages.

Today SpeakWrite writes the text, flushes and then speaks it. SpeakWriteLn does the same and adds a line break. ReadKeySpoken calls SpeakLetter directly, and the keyboard's ReadLine echoes characters with raw WriteText calls. None of these paths knows what the text means, and nothing outside them can see it. So a question like "Confirma fim ? " is indistinguishable from the farewell that follows it. The fix is to send all output through one place in the output module that takes a kind. SpeakWrite becomes a message without a newline. SpeakWriteLn gains a kind argument and goes through the same place. Key echo and line echo get their own routes too. Callers then say what they mean: the profile-writing and connection failures become errors, and the network being connected to becomes progress.

I prefer an explicit kind argument over separate functions per kind, and over hooking the watcher at the raw Speak level. Hooking Speak would only rediscover the text and lose the meaning. An explicit argument makes each call site decide. The watcher callback takes the kind, the text and an int whose exact role I still need to settle. It should be optional, so that clearing it back to nullptr leaves behaviour unchanged.

This test file stubs out the speech layer. Because the main cycle now probably pulls in the real output module, the stubs have to supply what that module depends on: Spell, SoundExists (answering false), SpeakLetter, WriteText, and CurrentAttribute returning 0x0F. The SpeakWriteLn stub has to take the new kind parameter and ignore it. The other test file that stubs the same layer needs the same additions, and I still need to check for any further stubbing files. The calls shown in the other files are updated, but the rest of the SpeakWriteLn callers still need a look.

The test should run the main cycle with one menu result and the 's' key, with a recording watcher installed. It should compare the whole sequence exactly: the title message, the list heading, the end question with its trailing space, and the farewell. The expected strings keep their Latin-1 bytes. The test must clear its buffer first and uninstall the watcher afterwards, so that nothing leaks into other tests.